On the basic data page, several text fields accept more than their database columns can hold. The plan code, the recommending unit (an editable list) and the secrecy period take any length, so an over-long entry only fails or gets cut when it is saved. The plan name also lets typing continue past the length at which the page warns on leaving it. Each of these fields should stop typing and pasting at its stored size, counted in GBK bytes so a Chinese character counts as two. Texts loaded from the store must still appear in full.

Today most of the page's inputs are plain widgets. txtPlanCode and txtSecretPeriod are bare QLineEdit instances, and cboUnitRecomment is an editable QComboBox with the NoInsert policy and no completer. Its text is set during load with setEditText, and nothing limits how long it can be. Only a few fields use the limiting editors already: txtKeyword is a LimitedLineEdit capped at KeywordMaxBytes in bytes, and the plan name is a LimitedPlainTextEdit(120) whose field size is PlanFieldBytes, 200. The trouble with the plan name is that PlanNameMaxBytes is 180, which is where the leaving check warns. So a user can type up to 200 bytes, only to be told on leaving that the text is too long. Input should stop where the warning would start.

The limits I need are 50 bytes for the plan code, 50 for the recommending unit and 20 for the secrecy period. I will keep them as named constants next to PlanFieldBytes, each with its column name in a comment, as the existing constant does. I am not using QLineEdit::setMaxLength. It counts QChars, and these columns are sized in GBK bytes, where a Chinese character takes two. The unit-code dialog is dropping setMaxLength(2) for the same reason. LimitedLineEdit with Unit::Bytes already measures text that way. Its validator also trims an over-long insertion so that what fits is kept, instead of refusing the whole paste.

For the editable combo I will use LimitedLineEdit::limitList, so the list's line edit gets the same byte rule. The awards page and the specialist dialog are doing the same thing for their unit and rank lists, so the pages stay consistent. For the plan name I will pass std::min(PlanNameMaxBytes, PlanFieldBytes) to setFieldBytes, not just 180. That keeps the cap from ever going past the column, even if one of the two constants changes later. It needs the algorithm header.

Loading needs care. A value already stored, or brought in by an import, can be longer than the new limit. It must show in full and not be silently cut when the page opens. The limiting editor skips its checks for edits made by code through its m_byCode flag, so the load path has to go through its own setters. For the combo that means LimitedLineEdit::setListTextByCode rather than setEditText. For the secrecy period, the member is probably still declared as a QLineEdit pointer, and QLineEdit::setText is not virtual. So I cast to LimitedLineEdit before calling setText; otherwise the call would probably bypass the code-edit path. txtPlanCode is set somewhere in load that I have not gone over yet. It needs a look to confirm it goes through the same path. Other writes to these widgets outside load also need checking.

The validator already lets an edit through if it does not make the text longer in either measure. So someone who opens an over-long stored value can still shorten it, but cannot add to it. That matters for the loaded values above.

A test should pin down several things. Typing into the plan code stops at 50 bytes, and a Chinese character counts as two. A long paste into the secrecy period is cut so that exactly what fits remains, within 20 bytes. The recommending unit's edit text cannot grow past 50 bytes. The plan name stops at 180 bytes, not 200. A stored value longer than any of these limits loads unchanged and can then be shortened but not lengthened. Selecting an existing entry in the unit list should still work as before.